A few lines in this test-support file run past the project's column limit, so the file no longer matches the formatting the rest of the code follows. They should be rewrapped to fit the house style without changing any behaviour, so formatting checks and diffs stay clean.

Two statements are too long. In StartDisplay, the loop waits for the X server's socket under /tmp/.X11-unix. It checks for the socket up to 100 times and sleeps 50000 microseconds between checks. In RunFor, the wall-clock duration since wallStart is computed as a double in a single long line. Both lines are correct; they just exceed the width the formatter enforces. Other files in the project are probably being rewrapped the same way, such as the nested lambdas in the RunUntil calls.

I only move line breaks. The loop keeps its condition, its ++i increment and its usleep body. The RunFor computation stays the same, so the CPU percentage it returns is unchanged. I break at the places the formatter would choose, before ++i and after the assignment's equals sign, so a later formatting pass leaves the lines alone. No new test is needed. The existing tests that use StartDisplay and RunFor should build and pass as before.